When a video driver file built for a different interface version is refused, the program prints "driver - spec # incorrect" after the file path. That wording is cryptic, because users have no idea what "spec #" refers to. The message should plainly say that the driver's interface version is incorrect. The tests that pin down the printed load-failure text should expect the new wording.

The load-failure reason comes from load_reason, which maps a driver status to a text suffix. Too-big and no-signature files get "invalid or too big". driver_status_wrong_interface_version currently gets "spec # incorrect", and a comment beside it calls this the program's own wording for that case. I'm changing only that one string, to "interface version incorrect". The status code, the mapping and the surrounding output stay as they are, so the "path: driver - reason" line keeps its shape. The other reasons and the "load error" default stay untouched.

The DriverRun NameRulesAndLoadFailures test hardcodes the old text in two places. The first is the standalone -vversion3 case. The second is the case where -vversion3 follows a loaded -vmydrv, where the refused file replaces the loaded driver and -m14 then fails with "should be 13 or less". Both need the new text, and everything else in those expected outputs has to stay put. That includes the "-vversion3: invalid option" line, the exit code 1, and the ordering relative to the -m14 message. That way the test pins down that only the wording moved and not the replacement behaviour. Other tests or docs probably quote the old phrase too, so I'll search the project for "spec #" to catch them.